The headless logger writes one ever-growing recording file and keeps writing until the disk is full. For long unattended runs I want the recording split into files by period or size (--rotate). I also want recording to stop, with a warning, when free space drops below a set amount (--min-free).

Today the Logger constructor wires the recording session's error handler and then feeds each completed cycle to session_.add until the logger has finished. The session has no idea of rotation or free space. The command line already grows --rotate and --min-free, and Settings gains a record::Rotation and a minFreeBytes field where 0 means no guard. What remains is to pass these into the session when the Logger is built. I hand the rotation over unconditionally and let the session treat its default as "no rotation", so the logger doesn't duplicate that check. The disk guard is installed only when minFreeBytes is above 0.

The guard's callback only prints "currentsense: …" to stderr. It does not call finish. Per the usage text, recording stops but acquisition goes on, so the run should keep its normal exit path rather than ending with kCannotRecord. That needs <cstdio> for fprintf. Tests should pin down these points:
- Settings with minFreeBytes 0 leave no guard.
- A low-space condition emits the message and stops file writes without ending the logger.
- Rotated file names follow the FILE-without-.csv, '-', UTC start, .csv pattern.